Inside a container or any memory-limited control group, the memory figure we compute for the process comes out far too low once the group has read or written files. The group's reported use includes page cache that the kernel reclaims when the limit is reached, so we subtract it as if it were taken. The result disagrees with the system's own "available" figures and makes us treat a roomy container as nearly full. Counting the group's use without that reclaimable file cache is what we want, for cgroup v1 and v2 alike.

CgroupRemainingBytes today takes only the limit text and the usage text. It parses both, returns the limit when the usage cannot be read, and otherwise returns limit minus usage, or 1 when the usage has reached the limit. For v2 the usage is memory.current and for v1 it is memory.usage_in_bytes. Both count page cache, so after heavy file I/O a group can look full while most of it is cache the kernel drops on demand. CgroupLeftOnPath walks each folder up to the root, and UsableMemory then inherits that pessimism.

I mean to subtract the inactive file cache taken from the same folder's memory.stat, the way the system's "available" estimate leaves out reclaimable cache. On v1, usage_in_bytes covers the group and its descendants, so total_inactive_file is the matching figure. I try it first and fall back to inactive_file, which serves v2 and v1 without totals. I count only the inactive file cache, not all file cache, because active pages are not reliably reclaimable. I need a small helper that reads "key n" lines. It must match the key at the start of a line so that "inactive_file" does not match "total_inactive_file". A missing or unreadable memory.stat yields 0 cache and the old behaviour. If the cache exceeds the usage, the usage clamps to 0 rather than wrapping.

The signature gains a statText parameter, so every caller and the header comments need updating. Tests should pin these cases: v1 preferring total_inactive_file, v2 using inactive_file, an empty stat leaving the result unchanged, cache larger than usage giving the full limit, and a usage at or above the limit still giving 1.